Choosing a song for a show freezes the studio: the panel finds out how long the song plays by decoding all of it on the window's thread, so nothing answers until that finishes. Importing a background picture or a song probably holds the window up the same way. These should run off the window's thread. The panel should show "Measuring…" while it works, keep the window usable, and let the user cancel a song conversion. Work started for one show must never land in the next show, and closing the panel mid-work must not crash.

Right now ShowSongFacts writes the song into a QTemporaryFile and calls platform::InspectSong on it. The player's measure decodes the whole file, so a long song stalls the window. I'll move that measure onto QtConcurrent and watch the result. Until the facts come back, the song line reads "Measuring…". Each measure gets a number from measures_, and a result is shown only if it is still the latest one. When the song is cleared, measured_ jumps straight to a new number, so a measure still running for a song that is gone gets dropped. The background and song imports get the same treatment, each with its own QFuture<Imported>. Because the header now holds futures of platform::SongFacts and Imported, song_info.h and importers.h have to be included there.

A finished worker posts back to the panel, so a result might arrive after Load has switched to another document. A loads_ counter, bumped in Load, lets me throw away anything started for the previous show. The destructor has more to do. It sets the song's cancel flag and restores the override cursor if a background import still holds it. Then it waits on all three futures, so no worker outlives the panel.

For tests I'll make the post-dialog step public as ImportBackgroundFrom and ImportSongFrom, so a test can skip the file dialog. I'll also add Busy() and SongFacts(). A test should load a generated tone WAV and see "Measuring…" first. It should wait until Busy() is false and then see the real play time. Another test should reload a show during an import and check that the old result is never applied.